The picture we hand to the viewer is filled two different ways. Taken live from the tank, it walks every speedbrick, ring and cutit. Rebuilt from a saved reading, it is refilled one speedbrick at a time and gets head spheres only, so rings and cutits go missing. The two paths can also drift apart in what they count and place. I want one way to fill the picture from a reading, used for the live tank too. The web page should also get its colours, radii, header layout and window settings from the C++ side, so its spheres match the OpenGL ones.

Today `Image::prendre(const C_AQUARIUM&)` clears every shape's centre list and walks `monde.speedbricks()`. It files each head under `formeDeTete(getSexe())` and each of its rings under ANNEAU, then walks `monde.cutits()` into CUTIT. The read-back side is a separate trio. `vider(tickLu)` clears, sets the tick and zeroes the census. `ajouterSpeedbrick(genre, sexe, pos)` adds one head. `compterSpeedbrick` rejects a genre or sex outside 0..2 and otherwise bumps the genre, sex and total counters. Nothing on that side ever adds a ring or a cutit, so a reloaded picture shows heads alone.

The fix is to make a reading, a `fiches::Releve`, the one input. The new overload `prendre(const fiches::Releve&)` clears the centres, takes the reading's tick, resets the census and lets `fiches::recenser` do the counting and range checks. If that fails it returns false. Otherwise it reads the "sex" and "position" columns of the speedbrick rows to place heads, then the "position" column of the ring and cutit rows. The live overload calls `fiches::relever(monde, releve_)` into a member reading and feeds it through the same function, so both paths share one code path. The tank size still comes straight from `monde`, since the reading doesn't carry it here.

I could have kept the object walk for the live case and added rings and cutits to the per-speedbrick path. That would leave two fillers to keep in step, and per-speedbrick calls can't naturally carry rings and cutits anyway. Going through the reading costs a copy on the live path, but the live picture is taken rarely compared with ticks, I'd guess. The `ajouterCentre` helper now takes a row set, a row index and a column, and reads the three floats with `lire<std::array<float,3>>`.

Edge cases: the cast of the sex column to `T_Sexe` is only sound because `recenser` runs first and rejects bad values. I need to confirm it really checks the range that `compterSpeedbrick` used to. A failed reading leaves the centres empty and the tick set, which seems the right thing for a picture we refuse to show. The live overload ignores the boolean, which assumes a live tank never yields an invalid sex or genre; that still needs a look. Callers of `vider`, `ajouterSpeedbrick` and `compterSpeedbrick`, and the declarations in Image.h, all have to move. So does the new `releve_` member.

For the page, I add a function that builds a JSON string once, in a static initialiser. It carries the picture's magic, the header word offsets, header byte size and history column count. It also has one entry per shape with radius and colour, the tank size, and the window settings, with ticks per second derived from `kDureeTick`. The shape order must follow the shape enum, young, male and female heads, then ring, then cutit. A static_assert on `NOMBRE_FORMES == 5` makes adding a shape break the build. For those colours to be the ones OpenGL draws, the literal colours in the sphere renderer move into a shared Apparence header as `kCouleurJeune`, `kCouleurMale`, `kCouleurFemelle`, `kCouleurAnneau` and `kCouleurCutit`, and the renderer uses them too.

Tests should pin these down. A picture taken from a tank should equal the one built from a reading of that tank, centres per shape and census alike, including rings and cutits. A reading with an out-of-range sex or genre should return false and leave the centres empty. The page constants should parse as JSON, list five shapes in enum order with the shared colours and radii, and give header offsets equal to the constants the writer uses.